The Levenshtein test table has trailing comments padded to different columns. A few are pushed far right, and they no longer match what the project's formatter produces. I want the table to look the way the formatter would leave it, so format checks stop flagging the file and later edits stay free of noise.

In the KnownDistances table, three entries carry trailing comments at odd columns. The transposition note after {"ab", "ba", 2} sits far to the right. The two byte notes after {"Case", "case", 1} and {"caf\xc3\xa9", "cafe", 2} sit one column off from each other and are padded more than they need to be. Probably someone aligned them by hand, or with an older formatter config. The other test files going through the same pass show the project is settling on one clang-format style, and in that style consecutive trailing comments align two spaces past the longest code line in their group.

So this is a whitespace-only cleanup. The lone transposition comment gets two spaces after its entry. The two byte comments align as a pair, two spaces past the longer of them. The strings, expected distances and comment text all stay the same, so no test behaviour changes. The thing to check is that running the formatter afterwards leaves the file untouched.